The device simulator can only be reached through its existing listening sockets. It cannot answer PROFINET DCP discovery on a real Ethernet segment. That means tools that find devices by DCP, such as identify by name, cannot be exercised against the simulator. It should be possible to ask the simulator to also answer DCP on a chosen network interface. This needs raw-socket permission. If DCP cannot start, the simulator should report why and exit. The simulated device must stay consistent when DCP and the normal protocol touch it at once.

Right now main parses its options, sets up the device and the flash file, installs signal handlers, and runs a poll loop. That loop reads datagrams and hands each one to the device, with silence and drop chances applied. There is only one thread, so the device needs no protection. The DCP responder I am wiring in from the sim/dcp_service.hpp header runs its own receive thread on a raw socket. That makes the device shared state. I create a std::mutex next to the device and pass it to DcpService::start. The poll loop takes a lock_guard on it for the rest of each iteration, so silence checks, drops and the device call all happen under the lock. A queue that marshals DCP frames into the poll loop would also work. But the raw socket would have to become another poll fd with its own framing, which is more invasive than locking one object.

The option is a plain string interface name and stays empty by default, so nothing changes unless it is given. Opening a raw socket usually fails without CAP_NET_RAW or with a bad interface name. Start returns null and a reason, and I print that reason to stderr and return 1 rather than run half-configured. On success I print the interface and the MAC it answers as, and flush so scripts can wait for that line. The service's log lines go to stdout the same way. At shutdown I reset the service before the final save. Stopping its thread first means DCP cannot touch the device while it is being saved.

On the client side, the receive loops in identifyByName and exchange now look at least once, even when the deadline has passed. A test should start the simulator with the option and check that identify by name finds it. It should also check that a bad interface exits nonzero with a message.